The read/write dialog opens positioned over the main window and not in the middle of the screen. It should appear centred on the screen it is shown on, so it is easy to find and does not sit awkwardly over part of the main window.

Right now ReadWriteDialog::showEvent only calls the base QDialog::showEvent and then gives focus to the start button, m_start. Placement is left to Qt, and for a dialog with a parent that probably means centring over the parent window. To get screen-centred placement I adjust the position in showEvent itself. That is the point where the frame geometry is known and the screen has been chosen. I take frameGeometry(), move its centre to the centre of availableGeometry() of this->screen(), and move() the dialog to the new top-left.

Using availableGeometry keeps the dialog clear of taskbars and docks. Using the dialog's own screen handles multi-monitor setups. I guard against a null screen pointer, and the focus call stays after the reposition. The dialog needs the QScreen include. A test should check that after show() the dialog's frame centre matches the centre of the available screen area and that the start button still has focus.